The viewer is slow to start, and much of the delay comes from setting up surfaces. A new colour or one-bit surface is allocated and then zeroed byte by byte up front. For large surfaces that means paying for the memory before anything is drawn. New pixels should still read as 0, meaning black or bit 0, but memory should only cost something once it is written. A surface whose memory cannot be obtained should become a null surface rather than end the program. Start-up time is what users notice first.

Today Surface keeps its pixels in a std::vector<std::uint32_t> for colour and a std::vector<std::uint8_t> for one-bit data. The constructor calls assign with a 0 fill. That zeroes every byte, so every page of a big surface is faulted in before the first draw. The zero fill is redundant: for a large block the C library gives calloc fresh pages from the system that are already zero, and untouched pages cost nothing. I want the pixel store to come from calloc instead of a vector.

The neatest way is a small template holding a pointer and a count, built with calloc and released with free. Its copy constructor uses malloc plus memcpy, since the bytes are overwritten anyway. It has a move constructor that leaves the source empty, and assignment by value with swap. Surfaces are presumably copied, so copying has to keep working. I considered a vector with a custom allocator, but the vector would still value-initialise its elements, which is the cost I am trying to avoid. A zero count must not call calloc, and a failed allocation leaves the array with size 0. A failed copy is handled the same way.

On allocation failure the constructor must not leave the surface half built. I compute the mono stride into a local and construct the array. I return early if data() is null, and only then set monoStride_, width_ and height_, so a failed surface stays null and drawing calls do nothing. The header comment on the constructor should say that memory that cannot be had gives a null surface. Anything that reads colour_ or mono_ through vector-only members needs a look, though data() and size() probably cover it. Tests should check that new colour and mono surfaces read 0 everywhere, and that non-positive sizes give a null surface. They should also check that copies are deep and that a moved-from surface does not double free.